The test helper that searches other processes' command lines and environments for a marker text reports "nothing found" whenever its reader child fails, for example when it cannot drop privileges. Checks built on it can then pass falsely. A failed search should be reported, not taken as a clean result.

In placesShowing, the parent forks a reader child. If it runs as root, the child switches to uid and gid 65534 and calls _exit(1) when that fails. It then scans each file and writes the index of every match into a pipe. The parent collects the indexes and calls ::wait(nullptr). That waits for any child and throws away the exit status, so a reader that dies early gives the same empty list as a real absence. I will keep the pid from fork, call waitpid on it with a status that starts at -1, and return places only when the status is 0. Otherwise the helper returns a single "(the reader failed)" entry. A non-empty result makes any caller that expects an empty list fail loudly. The path encoding can also move into the child, which drops the extra vector.

In the closing test, I will also pass connection.extraArguments.last().toUtf8() straight to OfficeEnding and processRuns instead of through a local. Behaviour stays the same, and the "its profile" comment moves to the processRuns call. processRuns probably relies on this helper, which I still need to check. A test should pin down that a failing reader yields the failure entry, not an empty list.